Typing in the find box of the flow window is slow on a busy account. Every keystroke rebuilds the visible rows by turning each cell of every row into a string and searching it, and that can take seconds. Filtering should feel instant. It should still match any cell's text regardless of letter case.

RowSourceModel::rebuildShown loops over every row and every column. For each cell it calls m_source->plainText(r, c) and checks contains(m_filter, Qt::CaseInsensitive). For the flow result, plainText goes through value(row, column).toString(), so each keystroke allocates a QString per cell across the whole result. I want the model to ask the source one question per row: does this text occur in any cell? The default implementation on GridRowSource keeps today's behaviour by looping over plainText. A large source can then override it and search its own data without building strings.

The flow source's override compares raw texts from the engine in place. I lowercase the needle once, caching it while the filter text stays the same, and match case-insensitively for ASCII only. The override has to cover every column the default would see, including the weekday, kind, date, amount and balance texts. The case-insensitive comparison only works for ASCII, which is probably enough for record numbers and the like; for Chinese text it is an exact match anyway. A test should type lowercase letters that match uppercase source text and check that exactly that row remains.